Adding a quote in the maintenance window appends the row and then re-sorts the whole table. With a large table, every single add pays for a full sort. When the table is already sorted by the chosen column, a new row should go straight to its place. The resulting order must match what appending and sorting gives today, including for equal and case-different texts.

Today AddRow_Action calls m_table.addRow and then SortTable_Action, so each add appends at the end and sorts everything. sortByColumn compares without regard to letter case and keeps equal texts in their order. The model has no memory of being sorted, so nothing lets it skip that work. I'll have the table track which column it is known to be sorted by. sortByColumn sets it. addRow, replaceAll, and a setData on that same column clear it. Edits to the other column leave the order valid. When the tracked column matches the requested one, a binary search finds the insertion point. It uses a case-insensitive compare with "<= 0", so the new row lands after every equal key. That is exactly where a stable sort of the appended table would put it. Otherwise the method just falls back to addRow plus sortByColumn. The store also needs an insert, which can reuse appendUtf8 and rotate the new last row into position.

The test should run fast and plain tables side by side for both columns and compare rows after each add. It needs keys that are equal, keys like "B" and "b" that differ only in case, an accented pair ("É" and "é"), an empty key, and one key past the end. I'm assuming QString::compare with Qt::CaseInsensitive matches the sort's comparison, and the test checks exactly that. It should also edit the sorted column first, then add, to confirm the fallback does a full sort.